The fight scene in the editor only behaves well when the host uses small buffers. With large buffers (several thousand samples, especially at 44.1 or 48 kHz) blocks arrive far enough apart that the scene falls to rest between them. A steady tone then shows as a string of hits instead of one, and a snare's hits no longer match the drum. The scene should follow the audio the same way whatever the buffer size or sample rate. A single block with infinite or NaN meter values must also not leave the scene broken; it should recover and keep reacting to later hits.

Right now `animateScene` treats a frame as fresh only when `blockCount` has moved. Otherwise it counts `staleTicks`, and once that passes `staleLimit` (10 ticks) it decides the audio has stopped. It zeroes the clip and reduction values, drops `framePeakDb` to the floor, and the activity check fails. At 60 Hz, 10 ticks is about a sixth of a second. A host running 8192-sample blocks at 44.1 kHz delivers a block roughly every 186 ms, so between two blocks the scene briefly thinks the audio has stopped. The next block's peak then looks like a fresh onset. A constant tone becomes many hits, and every gap also counts as time at rest.

I don't want to just raise `staleLimit`. That would slow the return to rest for every host, including ones with 32-sample buffers that stop cleanly. The limit has to scale with how far apart blocks actually come. I'll time the gap since the last block in seconds (`sinceLastBlock`) and remember the most recent spacing. I'll also ask the processor for its sample rate and block size, because the first few frames come before any spacing has been measured. Audio counts as stopped only when the tick count is past the limit and the gap is also more than twice the expected spacing. Both values are capped at 0.4 s: a measured spacing longer than that is not recorded, and the nominal one is clamped to it. That way a paused transport still counts as a pause and a huge reported block size can't keep the scene awake forever.

Edge cases. Before the processor is prepared, rate or block size may be zero, so the nominal spacing has to fall back to 0 rather than divide by zero. The first block after a long pause must not set the spacing, which the 0.4 s cap covers. Frames that collect several small blocks at once should still count as a single fresh take.

The meter intake currently does `exchange (0.0f)` on `inputPeak`, `gainReductionDb` and `clipDb` and uses whatever it gets. An infinite peak gives an infinite `framePeakDb` through `log10`, and NaN slips past comparisons and spreads into the envelopes, crowd, lamp and clang levels. These values are also exchanged with zero, so I'll route them all through one helper that takes the value and replaces anything non-finite. `matchGainDb` probably needs a look as well, since the test poisons it too.

For tests I want a realistic host simulation. It should run the real processor with `setRateAndBufferSizeDetails` and `prepareToPlay` set. It should step the editor at 60 Hz and feed every block whose audio would be complete by each frame. It should count the frames where `lastHitTime == clock`, and the frames after the first block where `activeClock` didn't advance. I'll sweep block sizes from 32 to 8192 at 44.1, 48 and 96 kHz. A 6-second −20 dBFS sine should give about one hit, at least one, and never rest. The snare from `SnareSignal::generate` should give 12 hits ±1 with no rest either.

A second test sets a hit, then injects +inf, −inf and NaN into all four meters for one block. After that every envelope and level must be finite. After 64 quiet blocks the lamp must be dark, and the next loud block must register as a hit again. That test needs `<limits>`.